When several parts of the app ask the cloud client for its backend configuration at roughly the same time, each request starts its own fetch of the configuration endpoint. This happens, for example, at startup, when the client has already begun fetching and more callers arrive before the answer is back. The result is duplicate network traffic, and callers can end up seeing different outcomes. Callers that arrive while a fetch is already underway should wait for that same fetch and all get its result, success or failure, with only one request going out.

Today ensureConfig, once it gets past the early checks such as the insecure-address refusal, builds a GET request to m_configurationUrl and sends it. It captures the caller's callback in the reply lambda. That lambda parses the JSON, trims trailing slashes from supabase_url, and refuses a non-HTTPS base by clearing m_baseUrl and m_anonKey and setting m_configProblem. Otherwise it stores the base and key and reports reply.succeeded() && configValid(). Nothing records that a fetch is already in flight. A second caller arriving before the reply therefore fires a second identical request, and each callback is tied only to its own reply.

I'll keep a list of pending callbacks in a new member, m_configWaiters. Each call past the early checks appends its callback. Only the caller that makes the list size one actually sends the request; later ones simply return and wait. When the reply arrives, I swap the list out with std::exchange before invoking anything. That matters because a waiter might call ensureConfig again from inside its callback, which should start a fresh fetch rather than be lost. It also keeps the loop from walking a list that is changing under it. I'm not adding a request-level cache or a shared future; a plain list fits the existing callback style.

To keep the reply handler readable, I'll move the parsing and storing into a private helper, takeConfiguration, that returns the ok flag. Every waiter then receives the same value, failure included. The insecure-base path still clears the address and key and sets m_configProblem. Otherwise m_configProblem is cleared. Besides the implementation, this needs the header to declare the helper and the new member, and the source file to pull in <utility> for std::exchange. The early-return paths run before anyone is queued, so they still answer only their own caller immediately.

The test should cover both a 200 reply with a usable body and a 500 reply with an empty object. It delays the canned answer so that three ensureConfig calls overlap the fetch the client starts on creation. Then it checks that all three callbacks fire with the expected value, and that after a short extra wait the server has seen exactly one request.